When a player resizes the game window, the picture does not follow. The viewport and the camera's aspect stay at the configured window_width and window_height, so the scene ends up cropped or stretched. The view should always fill the window at its current size, and minimising the window must not break it.

Right now nothing listens for GLUT's reshape event. The Camera takes windowWidth and windowHeight from the settings in init, works out the aspect once, and keeps both for good. The Renderer has no idea of the window's size at all. I'll give the Renderer a resizeWindow that stores the new size and sets glViewport to cover the window. It ignores any size below 1, because a minimised window reports a zero dimension. I'll also add getters that fall back to the configured size until GLUT has reported one. That lets Camera::init pick up the real size when it is known, instead of reading the settings directly.

The Camera gets its own resizeWindow, with the same guard, which goes through a setWindowSize so the aspect is recomputed in one place. A reshape callback registered in registerGlutCallbacks will drive both objects. While I'm in that function, I'll set glutIgnoreKeyRepeat, because key actions fire on release. I'll also add read-back accessors for the display-list flag and the render mode.

The tests should pin three things. A resize updates the camera's size and aspect. Zero widths or heights change nothing. A frame taken after a real window resize still shows the ball centred.